Printing the narrative report today sends paper a screen picture. Each 1024x768 page is drawn and then stretched up to printer resolution, so text and lines come out blocky and blurry. We want the printer to get the page as its drawing: the text, lines, boxes and pictures placed at the printer's own resolution. A printed report should look like a document, not a zoomed screenshot. The recording of a page also should not keep drawing that later opaque content fully paints over. Layouts that measure text while a page is recorded for printing need the real font widths.

Right now every drawing method on RecordingSurface builds a DrawCall and pushes it straight onto calls_. That is enough for tests to assert on names, rects and colours. It is not enough to replay a page elsewhere. An image call keeps only the image's name, not the image itself. A copy or stretch from another recording surface keeps only the source's name ("?" if it is not a recording surface at all), so the content drawn there is lost. textWidth always returns 8 pixels per character, which is fine for tests but wrong for laying out a page meant for real paper.

For printing, I want a page recorded into a RecordingSurface and handed to the printer, which replays the calls at its resolution. DrawCall therefore needs to carry the ImageHandle for image and stretch-image calls. Copies and stretches need a snapshot of the source surface's calls at the moment of the copy. A shared_ptr to a const vector suits that snapshot: the source may be cleared and redrawn afterwards, and copies of the DrawCall can share it cheaply. I take the snapshot in a small helper that dynamic_casts the source. A non-recording source gives a null content, the same way the name falls back to "?".

A recorded page can grow large, because composing a screen often paints a full-frame background or copies a whole back buffer over earlier work. I add an opt-in mode, dropsHidden_, that clears the list whenever a call covers the whole frame with opaque pixels. All appends go through one private add(call, opaqueOverFrame) so the rule lives in one place. Tests keep the default, which keeps everything, so existing assertions on call sequences stay valid. Deciding what counts as covering needs care. A rect covers the frame if left and top are at most 0 and right and bottom reach kFrameWidth and kFrameHeight. For drawImage, the drawn area is clipped to the image's own width and height, because an image smaller than the requested box does not paint the rest. stretchImage I treat as never covering. Lines and text never cover either: text may be transparent and lines are thin. copyFrom and stretchFrom test their target rect, box and fill test their rect. In copyFrom I compute the coverage flag before moving the call, since c.rect is read after the move otherwise.

For text measurement I add an optional measure_ function. When it is set, textWidth forwards to it with the font, which means the FontId parameter now needs a name. Otherwise it keeps the 8-per-character estimate.

Elsewhere, the header gains the new DrawCall fields, the setters, the private add, and includes for functional and memory. The fake frame gets a FakePrintTarget that stores page.calls() on every placement. Text-wrapping helpers probably move out of the Qt surface into shared painting code so the printer replay can reuse them. That still needs a look.

Tests should pin down several things. By default nothing is dropped. With dropping on, a full-frame fill or box clears the earlier calls but a smaller one does not. A full-frame drawImage whose image is smaller than the frame does not clear. Text and lines never clear. A copy from a recording surface keeps that surface's calls even after the source is cleared later. textWidth uses the measure once it is set.